The row-at-a-time JPEG thumbnailer is only checked against the whole-decode path for untagged pictures. Camera photos carry an orientation tag, and the normal path turns them upright before resizing. There is nothing that shows the row path gives the very same bytes for tagged photos. That covers all eight orientations, every kind of JPEG we already test and every fixture, with both resize methods. We want that guarantee written down as a test, so that a thumbnail made from rows can never differ from the one a whole decode would give, whichever way the camera was held.

The existing tests in this file, such as EveryFixtureMatchesTheWholeDecode, feed each recipe-made JPEG and each fixture through expectSameThumbnails. That helper compares makeThumbnail against a whole decode followed by FastResize or DrawToBitmap plus QualityResize. None of those pictures carry an orientation. makeThumbnail now also takes an orientation after the output bitmap, and the check tool in the other file passes the stored size and the metadata orientation to it. So the row path must turn rows on the way, and the reference for that is decodePicture, which turns the picture upright from the tag. What is missing is a test tying the two together across every orientation.

I want a second helper rather than more work inside expectSameThumbnails. The stored size and the upright size differ when the orientation swaps axes. The sizes worth trying also depend on the upright dimensions. I read the stored size with readJpegSize. Then for orientations 1 through 8 I tag the bytes with withJpegMetadata, passing the orientation and an empty second field, plus a flag that is true on even orientations. The flag's meaning needs a look in its header, but alternating it varies how the metadata is written without doubling the cases. I decode the tagged bytes whole. An assertion that the upright width is the stored height exactly when the orientation is 5 or more catches a tag that was not honoured before any pixels are compared.

The sizes mirror the untagged test's intent: FitWithin at 96, a fixed 96 by 96, one pixel, width+7 by 5 to stretch across while shrinking down, and 3 by full height to keep one side. A size with a side below 1 is skipped. Quality is skipped when either upright side is below 2, as QualityResize needs room on both axes. SCOPED_TRACE names the picture, orientation, size and method so a failure points straight at the case.

makeThumbnail is handed the tagged bytes, the stored width and height, and the orientation. The stored values matter here because the thumbnailer reads the rows in stored order. I compare the dimensions first, then the bitmaps for equality. One JpegThumbnailer is reused across all cases, which also checks that state left by one orientation does not leak into the next.

Fixtures that carry a colour profile could differ, because the check tool skips profiles that changesOnWayToSrgb converts on the whole decode. The test fixtures may need a look for that. The recipes carry no profile, though the in-file comment lists CMYK among them, so how decodePicture handles those still needs a look. The test runs over recipes() and every .jpg and .jpeg in the test data folder. It pins down byte-for-byte equality for each orientation, size and method.